Outputs are not trustworthy when a run ends early or goes wrong. If a pipe reader quits, the remaining outputs are cut off and never completed, and during an export one closed pipe stops frames reaching every other output. A failed export still finalises its side outputs. An input with no frames is not refused cleanly. Killing the process or closing the terminal does not stop it after a whole frame the way Ctrl-C does. The progress line is a fixed width and wraps on narrow terminals. Every output should end on a whole frame, and failed runs should leave outputs untouched.

In `run_to_sinks` each frame goes to the sinks in turn, and the first write that fails returns at once with `*closed` set. The sinks after the failing one never get that frame, and no sink has `finish()` called, so a file written next to a pipe whose reader went away stops partway and never gets its final name. The export path has a similar flaw: `Export` has one `reader_gone` flag, so one closed pipe stops writes to every sink. After `func_output` it also calls `finish()` on all sinks before rethrowing any error, so a broken export still finalises its side outputs.

For the plain run, I'll write each frame to every sink and note whether any of them refused it. If one did, I set `*closed`, count that frame as done because the others hold it, and stop. Then I finish every sink. For the export, `reader_gone` becomes one flag per sink, sized from `sinks` before the job starts, so a sink is skipped only when its own reader has gone. I'll rethrow the error first and call `finish()` only when the plug-in reported success or the run was stopped by a signal, and only if at least one frame was fetched. Since the comment says finishing is what gives outputs their names, a failed export should then leave them as they were. The new atomic-create-and-rename in the output file code probably relies on this, but that still needs a look.

Empty inputs need care. If the loop produces no frame and nothing stopped or closed it, I fail with "has no frames". If no frame was written for any reason, including an interrupt before the first one, I return without finishing, so no output replaces an existing file. In `run_export` a count of zero used to take its size from the source and run the plug-in with nothing. Now I refuse it early with the same message and always size the export from frame 0. The path checks move into `check_export_path` so they can be called without starting an export, and `folder_of` moves to the file helpers together with a `folder_exists` test.

For stopping, SIGTERM and, where it exists, SIGHUP go to the same `on_interrupt` as SIGINT. A kill or a closed terminal then ends the run after the current frame through `g_stop`, the same as Ctrl-C.

The progress line is currently a 40-character bar plus the counter, which wraps on narrow terminals. I'll read the width of stderr once in the `Progress` constructor: `GetConsoleScreenBufferInfo` on Windows, `TIOCGWINSZ` elsewhere, then `COLUMNS`, then 80. The line must stay below the last column. The counter comes first, and the bar gets what remains, up to 60 cells, and only when at least ten cells fit. The filled count clamps `frame` to `total`, and the counter is left out if even that does not fit.

Tests should pin down the following:
- A pipe reader that closes early leaves a file sink holding the same number of whole frames, with its final name.
- An empty input fails with no output created, and an existing target is untouched.
- A plug-in failure leaves the side outputs unrenamed.
- One closed pipe during an export does not stop a second sink.
- With `COLUMNS` set narrow, the progress line never reaches the full width.
- SIGTERM ends the run after a whole frame.